When the same list file is open in two windows, or another program rewrites it, a plain Save in one window silently writes over whatever the other has already saved. The other window's edits are lost without any warning. Saving should notice that the file on disk differs from what this window last read or wrote, and ask before overwriting. Answering no should leave both the file and this window's unsaved edits untouched, and closing should then stay open. A file that has been deleted should simply be written again, with no question.

Today SaveList either asks for a name through the save dialog or, when a name is already known, goes straight to WriteList. WriteList builds a TListFile and writes it. Nothing records what the file looked like when this window last touched it. A second TfrmMain opened on the same path can save first, and the first window's later save replaces that file without a word. The close path probably goes through SaveList after its "save?" question, so it has the same blind spot.

I want the window to remember the file's size and last write time each time it reads or writes the list, together with the file name and a validity flag. I'll take the stamp in ReadList before reading, so a change made during the read still counts as a change since. WriteList takes it again only after a successful write. Comparing size and time is cheap and catches the common cases. Hashing the contents would mean rereading the whole file on every save, and a watcher would add state and timing issues for little gain. I only compare when the remembered file matches the one being saved. The path through the save dialog skips the check, because that dialog has already asked about overwriting.

For edge cases, a file that is gone, or whose size or time can't be read, loses nothing if it is written again, so the check returns true in that case. A rewrite that keeps the same size must still be caught, so the time alone has to be enough to trigger the question. The question is a Warning with Yes and No, default No, and the text ends with the native path. No makes SaveList return false, so the list stays modified, and a close that went through "save?" is then cancelled. The header needs the stamp struct and a cstdint include.

The test opens the file in the main window. It then opens a second TfrmMain on the same file through CommandLineFile, edits it, and saves with no dialog. That second window has just read the file itself, so it must not ask. Back in the first window, an edit and Save must ask exactly once, as a Warning with Yes|No, with the file path at the end of the text. No must leave the bytes identical to the other window's save and keep Modified true. Closing with Yes to "save?" then No to the overwrite question must return false and still leave the file untouched. Yes must write this window's edit. A following save of the file as just written must ask nothing.

The test then overwrites the file with the same number of bytes and moves its time back an hour. A save there must ask, and No must keep those bytes. After removing the file, a save must write without asking, and the result must contain every edit stacked in order.